The sheet tool prints one worksheet per run, only as plain text or RTF. A teacher who wants several versions of the same sheet for a class has to run it again and again with chosen seeds and stitch the files together. A sheet can also show the same problem twice. Please add `--versions N` so one run gives N versions from consecutive seeds, `--distinct` so no problem repeats on a sheet, and PDF output (`--format pdf`) with `--paper a4|letter`. Every version should start on its own page, and no line should be cut across a page break. Today's single-sheet output must stay exactly the same.

Today the CLI tests build each expected sheet with a helper, `engine`, that takes a family, a form, a seed and the fraction-answers tick, and compares it with the tool's stdout. The usage test says the only formats are text and rtf, and it rejects `pdf` by name. The option list in the error message has six entries. When no seed is given, the tool reports the clock seed on stderr as "seed: N". None of these tests knows about several versions, no-repeat sheets, PDF or paper size, so they need to cover all four.

My rule for versions is simple, so the tests can check it directly. Version i of a set is exactly the single run with seed N + i − 1, wrapping at 2^32. For text, the versions are joined by form feeds, and each part must equal the single run byte for byte. One case starts at 4294967294 with three versions so that the wrap is covered. For PDF I use pdftotext -layout, because that shows what a reader actually sees. I split its output on form feeds into pages, then compare non-blank lines with runs of blanks collapsed. Exact spacing in the PDF is not something I want to pin down. What matters is that each page holds one version and every line is whole. I could parse content streams instead, but that would tie the tests to how the PDF writer works inside. A thirty-version factoring set makes sure many pages come out right.

Paper choice needs its own check. `--paper letter` should give a MediaBox of 612 × 792. The default should follow the system setting, which libpaper probably reads from PAPERSIZE, and otherwise be A4 at 595.2756 × 841.8898. A plain search of the file bytes for those numbers is enough. `--versions 1` must match the run with no flag, for text, rtf and pdf, so existing users see no change. When the seed comes from the clock, stderr should say "seeds: a..b", and the first version must equal the engine's sheet for the first seed.

`--distinct` changes what the engine draws. So `engine` gains a distinct parameter, and the loop that parses the arguments learns the flag. One case, factoring DOTS --distinct --seed 1, is compared against the engine directly. The rest of the distinct behaviour belongs in the engine's own tests.

Usage errors need new messages. `--format ps` should list text, rtf and pdf. `--versions` accepts a whole number from 1 to 1000, so 0, 1001 and "2x" given through `=` are all rejected. `--paper a5` should name a4 and letter. `--distinct=yes` is an unknown option, since the flag takes no value. The option list grows to nine entries. Writing PDF to a terminal should fail with status 2 and a hint to use --output or a pipe. To test that, I need a real tty, so I run the tool under `script`, and the message comes back ending in "\r\n".

The unwritable-output test uses `ulimit -f 1`. Once sets are possible, I give it `--versions 40` so the output is large enough to hit the file-size limit with a "File too large" failure, and I still check that the old file is kept. Finally, LibreOffice should convert a three-version RTF set to PDF with three pages. Each page should match the engine's sheet for seeds 11, 12 and 13, which shows that the RTF page breaks land between versions.